The battle preload decides which textures to take out of the texture cache on drop by guessing from retain counts, and it records whether a texture was "cached before" when a load starts rather than when it finishes. A texture someone else loaded in one go while a sliced load was running can be counted as the preload's own, and one a sprite briefly holds is left behind in the cache. Its list of loaded textures also names a texture whose load has not finished. Drop should remove exactly the textures the preload itself filed in the cache. The battle, or the menus after it, should take the loaded textures as their own, so they stay cached with the frames that use them, even when the stage's level then fails to load.

Today `work` pushes a `Held` entry as soon as a `CCTextureLoad` starts, with `cachedBefore` read at that moment and an empty texture that is filled in only when the last slice finishes. So `loadedTextures()` probably lists a texture that is still loading. `drop` removes a texture only when its `retainCount()` is 2 and it was not cached before. That is a guess that any extra reference, such as a sprite or a pending autorelease, defeats. It also misses a copy someone else cached after the load began.

I'm going to record a `made` flag and push the entry only once the load yields a texture. `made` is set when the cache had no texture for the file just before the finishing slice, because only that slice files the texture. A texture cached before the load began, or loaded in one go meanwhile, is then someone else's. `drop` then removes every made texture, whatever holds it. A sprite that took it from the cache keeps it alive on its own, and the cache reads the file again when next asked. Ownership by retain count can't be trusted, so who built with the textures has to be said plainly. `handOverTextures` clears the list, so a later drop leaves those textures cached.

`buildStashedBattle` must hand over after `prepareBeforeBattle` and before `loadStashedBattle`. That covers a level that fails, where the atlas frames are already added and use these textures. `prepareAfterBattle` hands over before its drop too. Tests should pin down three things. A sliced texture is not listed until its load finishes. A drop removes made textures, even one a sprite holds, but not ones cached by others. Atlases loaded ahead stay cached with their frames when the stage's level fails.